When a new transfer is added, or the budget engagement date is empty on edit, the form fills in the system's current date. That date can fall outside the fiscal year being worked on. Instead, the proposed date should be today when today is within the fiscal year. Otherwise it should be a sensible date inside that year, so entries are not dated out of period by default.

Today TfrmVirement::btnAddClick fills edDate with DateText(QDate::currentDate()). TfrmBudget::btnEditClick does the same with QDate::currentDate() when edDateEng_BP is blank. Neither looks at the fiscal year, so a user keying the previous year's transfers after year end gets a date in the wrong year. I want one routine in core/Routines.h, DefaultDate(), that returns today when it falls in the current fiscal year and otherwise a date inside that year. Both forms should call it. A shared routine keeps the rule in one place and avoids patching each form on its own. Other places that propose QDate::currentDate() probably need the same review.

In the transfer-window tests, right after btnAdd is clicked, I'll check that edDate shows DateText(DefaultDate()). I'll also check that DefaultDate().year() is 2024, the test fixture's fiscal year. That pins down that the proposal stays in period however the real clock moves. The tests then overwrite the date as before, so the rest of each scenario is unchanged.